The folder chooser reports "cancelled" as an empty string, while the file chooser and the password dialog already report it as "no answer". Callers have to remember that an empty path means the operator backed out or picked something without a file-system path, and nothing in the type makes them check. I want the folder choice to say plainly whether there is a folder, the same way the other dialogs do. The voice-download path should keep stopping when no folder is chosen, and all operator implementations and their tests should agree on this.

Right now OperatorSeam::ChooseFolder returns std::string, and the comment says it is empty when cancelled or when the choice has no file-system path. DownloadVoice checks folder.empty() before calling AssembleSoundFolder. ChooseFile and AskAuthorizationPassword already return std::optional, so the folder chooser is the odd one out. A caller that forgets the empty check would go on to work with an empty folder path. I am changing the return type to std::optional<std::string> so that a missing folder is its own state.

Every implementation has to change with the interface. The Qt dialog provider maps an empty result from getExistingDirectory to nullopt, and that covers the "no path" case, which Qt reports the same way it reports a cancel. The terminal operator treats an empty folder option as none. The null operator, the scripted and recording test doubles, and the recording double's folderAnswer field all move to the optional type. CKorvaneView::ChooseFolder is a thin QString wrapper. It is probably unused now, so I remove it and its FormView test rather than port it. The QtOperator seam test should expect the optional value first and then nullopt once the scripted answers run out.

In DownloadVoice I test the optional and dereference it for AssembleSoundFolder and for the source that is reported. While I am here, I replace the hand-filled Outgoing structs in DownloadVoice and FormatVoiceArea with sent::Download and sent::Format values passed to TellSending, so each kind of send carries only its own fields. Parsing falls back to an empty SoundEntry vector, as it did before. The recording-operator tests should pin down that a nullopt folder makes DownloadVoice return false before anything is sent.